When the TTL burst worker thread hits a board error, it currently opens the error message box directly from its own thread. That box, and the error line that follows it, belong on the user-interface thread. A worker error should still show exactly one box, but on that thread, without the worker touching the dialog's windows.

Today BoardErrorBox claims g_bBoardErrorBoxOpen with a compare-exchange. It then calls MessageBoxA on the dialog's HWND and releases the claim, whatever thread it runs on. The header comment says the burst worker may call it, so a worker error puts up a modal box owned by another thread and then updates the error line from there too. I keep the claim exactly as it is. If the claim wins and OnBurstWorker() is true, I copy the text into m_szWorkerBoxText and post WM_TTL_BURST_REPORT with BURST_REPORT_ERROR_BOX to m_hBurstReportWnd. The buffer needs no lock, because only the claim holder writes it. The UI thread reads it later through a new ShowClaimedBoardErrorBox, which shows the box, releases the claim and shows the line.

I use PostMessage rather than SendMessage so the worker never blocks on the UI thread. That matters while the destructor is waiting for the worker. If there is no report window, or the post fails, I release the claim myself. Otherwise a lost message would shut out every later box. OnTtlBurstReport still needs a look, to make sure it routes the error kind to ShowClaimedBoardErrorBox. Tests should cover four cases. A worker call posts the message and shows no box. A second call while the claim is held does nothing. A failed post frees the claim. A call on the UI thread behaves as before.